When the game refuses to start or save because of the profile, the messages are too vague to act on. "Already in use by another copy" does not say which process or host holds the profile, since when, or where the lock lives. Lock failures collapse into a generic "its folder cannot be locked". Read-only and settings-file errors do not name the folder or file. A folder on a file system without locks stops the game for good. The messages should name the file, folder and holder so a player can fix the problem. A lockless folder should warn and then let the game go on.

Today the splash screen switches on the result of taking the profile lock. InUse shows only the constant kInUse. ReadOnly reuses the archiver's NotWritable wording. Failed says "its folder cannot be locked". None of these names a path. ProfileLock now reports more outcomes: NoSpace, NoPermission, NotAFile and NoLocks. It also carries a holder with pid, host and start time, a path, a folder and an errno. The splash should not build sentences itself, so I want all this wording in the profile faults file, next to the existing notOpened helpers. The splash then makes one call, notLocked(lock, outcome, error).

For InUse, inUse puts what is known about the holder inside the existing kInUse sentence, just before its final period. That is the process id when positive, the host when non-empty, and "since" with a time when the timestamp is valid. I show the time alone if the lock was taken today and add the date otherwise. The sentence then ends with the advice to close that copy and the lock path. The date to compare with comes in as a parameter, so tests can fix it. The call from notLocked leaves it out, so I assume the header supplies a default. The header declarations and any default need a look. Keeping kInUse as the base means the opening words players already know stay the same.

The other outcomes each get a notOpened reason naming the folder or the lock file. Locked, NoLocks and Failed fall through to an errno-based tail. EIO gets a plain disk-failure sentence, and anything else quotes strerror. NoLocks is different: refusing would lock the player out for good on a network share. So the splash shows withoutLock as an exclamation box and continues loading when it is answered. That splits the splash timer so the load step can run later, after the box. The settings-write message also gains the file name, through settingsNotWritten. The settings store should therefore compute its real path itself, not leave that to QSettings.

Tests should pin down several things. The second-copy refusal must start with the kInUse words plus the current pid and end with the lock path. The read-only startup text must name the folder. The settings message must carry the settings.ini path. A unit test with a fixed date should cover how the since time is formatted, and the case where the holder is unknown and no parentheses appear.